The board-output-level test under transfer faults still assumes the connection survives a failed send or receive. The link now closes its socket on any failed transfer, so later transfers fail too. The test should check what really reaches the instrument, and still prove that one successful driver write counts as success.

Right now the test fails send 17 (register 56 is not sent) and receive 18 (register 54's reply is lost). It then expects SetBoardOutputLevel(10, 1, 2) to return 1, with register 55 written as 2. That only works if the connection stays up after the first fault. With the link closing on failure, everything after send 17 would be lost, and the assertions would no longer describe real behaviour. The other fault tests are being reworked the same way.

So I move the single failure to send 19, where register 55 is not sent and the connection ends. Register 54 has already been written with 1 by then, so the result should still be 1. I clear the sim log first, so RequestCount counts only this operation. Then I pin down that 54 holds {1}, 55 got no write, and exactly 19 requests arrived. Because the connection is now gone, the second half, which closes the instrument at the first driver write, needs rig.Reconnect() before it sets CloseAtRequest.